Every diag command that reports a failed callee without a device tag writes out the trace-error-and-return banner by hand. The LPM search in this file does the same. The no-device failure banner should come from one shared place, so its format and return behaviour stay consistent everywhere.

In diag_dpp_se_lpm_search, when dpp_route_search returns non-zero, the code calls PLIX_COMM_TRACE_ERROR directly with PLIX_COMM_CALL_FAIL_FMT, DPP_MODULE_PATH, __LINE__, rc, __func__ and the callee name, then returns rc. The shared dpp_comm namespace already has call_fail for the device-tagged banner. The no-device variant is repeated, sometimes as a local fail_nodev or call_fail_nodev helper. I'm adding dpp_comm::call_fail_nodev(path, line, func, callee, rc) next to call_fail. It emits exactly the same trace and returns rc. That gives the no-device banner a single definition.

Here I collapse the block into a one-line return of dpp_comm::call_fail_nodev, passing __LINE__ and __func__ from this call site so the reported line and function stay this function's. The earlier "EQUAL" branch that returns rc stays untouched. The local fail_nodev helpers and the PP_CALL macro elsewhere should forward to the shared one rather than being deleted. A test should check that a failing dpp_route_search still traces the same banner and returns the same rc, and that success still reaches the success print.